The details page's protection panel has only been exercised against breakers served by our own code, so nothing shows that it reads a real device correctly. A gateway can point at any Modbus TCP server, and a mismatch in register addressing or decoding would go unnoticed until a field installation shows wrong temperatures, currents or trip data. I want coverage that puts a breaker behind an independent Modbus server with known register values. The test should check that the protection, trips and regulation views display exactly what that server holds, and it must never leave a stray server process running.

The details page tests build a plant through the fixture's `Plant()` helper, open the page, and inspect labels through `Text` and gauge parts through `ui::PartText`. The protection tab shows temperature, state, nominal and set currents, per-phase current, last trip type and info, trip counters, and the overload threshold. All of it depends on a gateway polling a Modbus endpoint and decoding registers for the `kHarvu3` device type. If our code is the only thing on both sides of that exchange, a shared misunderstanding of the register map would still pass every test.

I want a Python script next to the field tests, `pymodbus_breaker.py`, that serves a breaker with fixed register contents from a third-party stack. The test starts it with `QProcess` through `testsupport::systemPython()` and `testsupport::sourcePath`. The script binds an ephemeral port and prints it on stdout, so the test never hardcodes a port and avoids collisions. Stderr is forwarded so a Python traceback ends up in the test log. The test waits until a line can be read or the process is no longer running, with a 30-second limit. If the script dies or pymodbus is missing, `readLine` probably returns nothing, the port parses as 0, and `ASSERT_GT(port, 0)` fails with a clear message instead of hanging.

Teardown matters. A `qScopeGuard` first stops all gateways so nothing keeps polling a dying server. It then closes the write channel, which the script should treat as its signal to exit, and waits up to 10 seconds before killing the process. Because the guard also runs after an early ASSERT return, no orphaned Python process is left behind. The script therefore has to exit on stdin EOF, which I need to make sure it does.

The gateway is a `TGateway` pointing at 127.0.0.1 on the printed port, inserted through `app->Gateways.Insert` against `SystemDb`. I keep a raw pointer because ownership moves on insert. I attach a device Q1 at address 3, open the page, switch to the protection tab, and only then start communication. The first assertion polls with `RefreshUntil` until the temperature reads "25 °C". After that, the remaining values should already be available without more waiting, although I need to confirm that the trips and regulation subtabs render from cached data when they are switched to.

The expected values should exactly match what the script serves: "Closed", "In\n250 A", "Ir\n80 A", I1 at "10 A", last trip "Residual" with "85 mA", seven overload trips, and an "80 A" overload threshold. I use distinct values so a swapped register cannot match by accident, and the Ir value and the overload threshold agree. The file needs the `QProcess` and `QScopeGuard` includes.